The continuation lines of the `MeasurePeak` declaration sit at an indent that does not line up with its opening parenthesis, so the signature reads unevenly next to the surrounding code. Re-indent those lines to match the file's formatting style without changing behavior.

`MeasurePeak` is declared `inline` and returns a `Stop`. Its parameter list wraps onto two more lines, but those lines are indented as if the name were shorter, perhaps from before the `inline` qualifier was added. They do not line up under `SoundReader` after the opening parenthesis, which is the alignment the first line sets up. I want the `filter`, `buffers`, `progress` and `peak` lines to start in the same column as `SoundReader& reader`.

This is whitespace only. The parameter order, types, the `nothing` lambda and the `RunBlocks<float, float>` dispatch all stay exactly as they are. Callers need no change, and no behavior can shift, so there is nothing new for a test to pin down beyond the existing build and tests still passing. Other wrapped signatures in the file, such as `RunBlocks`, may be worth a quick look for the same misalignment, but I will keep this change to `MeasurePeak`.